The Recording test suite contains a check of the save-file dialog, covering how the chosen path sets the current file name and whether a file counts as chosen. That is not recording behaviour and ties these tests to dialog plumbing. The recording suite should cover only recording.

SaveDialogTakesPathAndTitle queues answers into dialogs.fileAnswers and calls files::ShowSaveDialog with a ui::FileDialogState. After each call it checks state.CurrentFileName and state.FileChosen. It has three rows. A path with no extension is taken and marks a file as chosen. A cancelled dialog keeps the previous name and the chosen flag. A bare directory such as "/data/" is stored as the name but leaves FileChosen false. None of this touches the PcRecorder the fixture exists for. It only shares the fixture's dialogs and state. I am dropping the test from this suite rather than adjusting it, because that keeps the recording tests focused on recorder output.

The behaviour itself still matters. Before deleting, I need to check that these three cases (no extension, cancel keeps the earlier choice, no title means not chosen) are covered wherever the save-dialog handling lives. If they are not, they should be added there. I also need to confirm that no other test in this file relies on the dialog answers this test queues. The neighbouring tests CancelLeavesEverythingUntouched and ReadingsAreReadBackWithTheirValues stay unchanged.